The analysis routines keep their working state in program-wide globals: fit results, polynomial coefficients and the current block pair count. The moments computation, the coefficient panel, the polynomial statistics pass and the Newton polynomial fit all read and write that shared state, and so do their tests. This makes the state hard to reason about and lets tests leak into each other. The wish is for that state to live in an explicit session that callers pass in. The moments tests should be brought in line with that.

Right now the moments tests call ComputeMoments with just a path, a fit id and a progress recorder. Setup is done by writing straight into the globals. One test fills FitResults[1] with coefficients for y = 2x before checking that the y and fitted columns match. Another empties PolyCoef so the unfitted polynomial gives y' of 0. The missing-file test calls ComputeMoments directly and expects a DataFileError.

Once the analysis state sits on a session object that is passed explicitly, ComputeMoments takes the session as its first argument. Every place in these tests that touched FitResults or PolyCoef has to go through that session instead. The shared AnalysisTest fixture probably owns a `session` member; the other test files already use `session.` the same way. I will use that member and not build a fresh session in each test. That keeps Fit, Write and Curve, which probably fill the same session, consistent with what ComputeMoments later reads.

The test assertions themselves stay the same. The progress passes still come out as 1 through 5, and the textbook moments and the no-spread case must still hold. The value of the tests now is to confirm that ComputeMoments reads coefficients from the session it is given rather than from anywhere else. If setup wrote to one place and the computation read from another, AFitThroughTheDataGivesTheSameColumns would catch it. The missing-file test still needs the session argument even though it fails before using it. The coefficient panel, the polynomial stats pass and the Newton fit tests already have the same treatment, and I should check that no leftover global references remain.